Answers whose line holds more values than the question reads, such as "66,400" read as 66, are about to get a note on standard error while the run still succeeds. The fuzz target's check, that standard error is non-empty exactly when status is 2, would then flag sound runs. It should accept leading notes and still catch everything else.

Today the fuzz target checks that `triex::run` returns 0 or 2, and then that standard error is non-empty exactly when the status is 2. It assumes a refusal is the only thing ever written there. Once the dialogue notes dropped values, a successful run can write one or more lines beginning "triex: note: ", and the old check would trap on it. Loosening it to "anything goes on stderr" would lose the point of the oracle, so I want to state the real shape. Standard error must be empty or end in a newline. It holds a run of note lines from the start. After those comes exactly one other line if the status is 2, and none otherwise.

I count lines by stepping from one newline to the next. Since the text is known to end in '\n', the last search lands on the final newline and the loop stops at the size. A line counts as a note only while it continues the leading run, matched on the 13-character prefix. A note that appears after the refusal line therefore counts as an extra line and traps, which is the ordering the dialogue promises. Empty output gives zero lines and matches status 0. The `HardFailure` path is left as it is.